The thumbnail loader has three gaps. When the preview helper crashes, overruns or fails, the file's kind icon is saved as the file's thumbnail, so the file never gets another real preview. A stored thumbnail whose header claims an enormous size is not reliably treated as unreadable and made again. A genuinely large stored thumbnail should decode at its display size within Qt's image allocation limit. Also, when the helper process is killed partway through a preview, that one record should fail, nothing should be stored for it, and the records queued behind it should still load.

Today the loader's preview maker returns a plain QImage, and makeFromPreview stores any non-null image it gets through storePreview. The default maker, through imageWithPreviewOfFileAtPathOfSizeAsIcon, falls back to kindIcon when the helper returns nothing. The loader cannot tell that icon from a real preview, so it writes the icon to the thumbnail path. On the next load that stored file reads back as a valid thumbnail, and the helper never gets another chance at the document. A single crash or overrun therefore leaves a permanent icon behind.

The fix is to let the maker say what it produced. In the shared categories code I split out previewOfFileAtPath, which returns the image, whether it is a kind icon, and the reason the preview failed. The old function becomes a thin wrapper that returns only the image. The loader's PreviewMaker now returns that richer result, and makeFromPreview skips storePreview when the image is a kind icon, while still scaling and showing it. I prefer this to a heuristic in the loader, such as comparing sizes or pixels against the icon. Only the code that chose the fallback knows it fell back, and carrying the error text also helps diagnose the failure. Because the signature changes, every maker has to adapt, including the fixture's start(), which now wraps the gated preview in the new result.

The tests need to pin down several behaviours. First, a maker that returns a gray icon marked as a kind icon leaves the record loaded but creates no file at thumbPath. Second, a stored PNG whose IHDR claims 60000 on each side joins the unreadable cases: it must be made again, not decoded into gigabytes. To build that PNG I encode a small image, overwrite the width and height at offsets 16 and 20, and recompute the chunk CRC over the type and data. Without the new CRC, Qt would reject the file for a reason other than its size, and the test would not prove anything. For this I add small encoded() and crc32Of helpers, and encoded() also replaces the inline JPEG buffer.

Third, a real 6000 by 6000 grayscale JPEG stored as the thumbnail must load with QImageReader's allocation limit set to 16. Decoding every pixel would exceed that limit, so the loader probably has to read at the scaled size. The test expects a preview of 130 by 130 and an original size of 6000 by 6000, and it expects no preview to be made. It restores the previous allocation limit after the wait so that other tests are unaffected.

Fourth, and the most delicate, is the killed helper. I use a HelperClient on the test helper binary with one process. For the "stalls" document I send a Sleep request that writes a marker file, and a thread waits up to 30 seconds for that marker before sending SIGKILL to the client's first process id. The queue pops newest from the back, so I queue "after" first and "stalls" second, which makes the single worker take "stalls" first. The reply error goes into the result with a null image. The expectations are that "stalls" has failed with no thumbnail file, and that "after" then loads with a readable stored thumbnail, which shows that a new helper replaced the dead one.

I join the killer thread before asserting, so it never outlives the client. The marker file is what makes the timing reliable: the kill waits until the helper is really inside the request, instead of relying on a sleep.